The session browser's context menu never offers "Export QEL to QR3 Compatible", even when the service feature allows it. The "Email Selected Files" button is always greyed out, so the command is never run. Users who still run the older Quorel 3 program cannot get copies it can read. Nobody can send log files from the browser.

The wanted behaviour: the QR3 export either writes copies of the selected raw logs into a folder the user picks or attaches them to a new e-mail. The e-mail button sends the files marked for opening. Failures are reported per file and do not stop the rest of the batch.

Right now, OnContextMenu skips kExportQr3 while it builds the menu, and RunCommand ignores that id in its default branch. The e-mail button is disabled in OnInitDialog. Its click is wired to the emailRequested signal, and I expect nothing useful listens to it. QelInfo already reads a raw log, with a kLargestQel size cap, and cuts out its unit image with UnitImage. The export needs the same read, so I will move it into a small ReadRawLog helper in the anonymous namespace. On failure the helper reports "Could not open file" with the path, and it also checks file.error() after readAll. QelInfo then calls this helper too.

For the export I will open CExportQR3 with the current folder, then pass its choice and folder to ExportQr3To. This function is public and returns the list of copies it wrote, so a test can drive it without the dialog. When choice is 1, the target is a private TrelvixQR3_TMP folder in Paths::TempFolder(), made with EnsurePrivateFolder. I can't delete the copies right after launching the mail program, because it reads the attachments later. They have to stay until the program exits. SelectedPaths gives me full paths, but I need the bare names to check the extension and build the QR3 name. So I will split out SelectedNames and rewrite SelectedPaths on top of it.

Each selected file goes through its own steps, and any failure prompts and moves to the next file. A name without ".qel" is refused with the "not an qel file" message. An unreadable file is reported by ReadRawLog. An empty unit image, meaning a container with no image, gets "Could not open file". A first byte equal to k5300LogMark means a 5300 log, which has no QR3 form. Otherwise the image, cut to kQr3Bytes, is written to Qr3Name(name) in the target folder. I will write through QSaveFile so a failed write never leaves a half-written copy. If nothing was written, the function stops quietly. Otherwise it either e-mails the copies or shows "Export Complete". That notice goes through an m_notice hook when one is set, and through SCDlg otherwise, so tests don't hit a modal box.

For e-mail, the button goes straight to OnEmailSelectedFiles, and the emailRequested signal goes away. That function collects rows with item state 2 whose row type is File, taking their text from column 0. The QR3 path uses EmailFiles instead, which derives each attachment name from the part after the last "/". Both end in SendMail. It builds a MailSender::Message with EmailSubject and EmailNote, and takes its flags from the "Show Email Program Selection" profile setting through EmailSession::Flags. NoSender and a new NoTool result both show "Unable to load mail system support.". NoTool covers xdg-email's exit code 3, so the sender needs that case added. Failed shows "Send Mail failed to send message.".

Other parts need to change with this. The header gets the new members. The host gets a real ShowTestReport, because QEL INFO otherwise goes nowhere. The shared declarations get Qr3Name, kQr3Bytes, k5300LogMark and the e-mail text helpers.

Tests should pin down several things. Qr3Name cuts at the first dot, so "log.b.qel" becomes "log_QR3.qel". Non-qel, 5300 and unreadable files are skipped while the others are still written. Copies are at most 65536 bytes, and the return value lists only the copies actually written. The notice hook fires only when at least one copy exists. AttachmentName treats a backslash as an ordinary name character. EmailNote's exact text, with LF line ends, should be checked too.